Text scanning in the XML parser is slower than it should be on ordinary prose. The SIMD scan for plain character data checks the quote character on every block, even where there is no quote. When trimming is on, it also runs four separate whitespace compares on every block, though runs of two whitespace bytes are rare in real text. Copying short text runs into the output window and into the arena also uses a generic memcpy, which costs time for the many tiny pieces a parser handles. Make these paths faster without changing what the parser produces.

Today ScanPlain walks the text in aligned 16-byte blocks. Per block it builds a markup mask from compares against NUL, '<', '&' and a quote byte. When there is no quote it substitutes '<' for the quote, so that compare does no useful work. When trim is set, it ORs four equality compares (space, tab, LF, CR) into a whitespace mask. From that it derives "pairs", where bit i means bytes i-1 and i are both whitespace, using a carry bit from the previous block's last byte. A pair at bit 0 returns block - 1. Other pairs feed into the stop mask. The branch on trim is a runtime value evaluated inside the hot loop.

The cost is mostly the whitespace work. Four compares and three ORs run on every block of prose, and almost every block has no adjacent pair at all. My plan is a cheap filter first. Taking min_epu8(b, 0x20) and comparing it with b marks every byte up to 0x20, which is a superset of the four whitespace characters. If that coarse mask has no adjacent pair, and none with the carry, the block cannot hold a real whitespace pair and I skip the exact test. Only when the coarse test fires do I run the four exact compares and the pair logic as before. Ordinary text has single spaces between words, so the filter rarely fires.

The tricky part is the carry. In the skip branch the coarse mask's top bit says byte 15 is at or below 0x20, but it might be some other control byte. That would wrongly seed a pair in the next block. So I keep only bit 15 and, when it is set, confirm with HasClass(block[15], kClassSpace) before it becomes the carry. In the exact branch the carry comes from the exact mask, as it does now. I also have to make sure valid masks the coarse bits the same way. Otherwise bytes before p in the first block could form a false pair.

For the runtime flags, I turn the body into a template on Trim and Quoted and use if constexpr. Quoted drops the quote compare when quote is zero, instead of faking it with '<'. ScanPlain becomes a small dispatcher over the four instantiations, so callers keep the same signature. The no_sanitize_address attribute moves to the template, since it is the one doing the over-read of the final aligned block. The non-SIMD fallback stays as it is.

On copying, the Append fast path and the arena's Keep both call memcpy with a run-time size that is usually small. I want a shared helper, CopyBytes, tuned for short lengths, and I use it in both places. It needs its own header, included from this file and from the arena source. In the arena it is used as vexxml::CopyBytes. The helper must behave exactly like memcpy for any size, including zero, and it must not read beyond the source range, because Keep copies from caller memory.

Tests should pin down equal results with and without trim, and with and without quotes. They should cover whitespace pairs that straddle a block boundary, where the carry matters. They should include a control byte such as 0x01 at byte 15 followed by whitespace at the start of the next block, which must not count as a pair. They should cover a pair at the first valid byte of an unaligned start, and text ending right at the block that holds the NUL. For CopyBytes, sizes from zero through a few dozen bytes plus a large one, compared against memcpy.